When an included shader source file contains a NUL byte, the preprocessor quietly treats the text as ending there and drops everything after it, with no message. Such a file should be reported as an invalid character at its real position, and the include should fail as unreadable.

ReadWholeTextFile reads the file into a malloc'd buffer, NUL-terminates it at size, then assigns it to an nString. The assignment goes through a C string, so an embedded NUL cuts the text short, and the rest of the include disappears silently. Preprocessor::IncludeFile then goes on as if the file were fine. I already have Tokenizer::ValidateSourceBytes, which reports bad bytes against a path. The best place to call it is on the raw buffer before the assignment, where size is still known. Checking the nString afterwards would be too late, because it has already lost the bytes.

The validation needs a Log, but ReadWholeTextFile is a general helper. So I am adding an optional Log* that defaults to nullptr. Existing callers keep working, and only callers that pass a log get the check. When the check fails I free the buffer and return 2. IncludeFile already turns 2 into "include file could not be read.", so the user gets the precise error in the included file and the include-site error after it. The header comment needs to describe this. A test with a nul_byte.zksl fixture should pin down both messages in order, including the "(2:2) … invalid character (code 0)" location.